Before the first write of a run, the program copies the whole material database into a new safety copy, and the write waits until that copy is finished. With a large Data.QSD this takes seconds, so the first save of a session stalls noticeably. I want the first write to rarely have to wait. The safety copy must still hold the file exactly as it was before that first write. A run that never writes should still leave no new copy behind, and closing the program should not hang on a copy nobody needs.

Right now takeSafetyCopy calls safetycopies::rotate on the first write. rotate removes any stale pending file and runs copyInto, which does the whole SQLite online backup in one sqlite3_backup_step(backup, -1) call, holding a single read lock over the whole file. If the copy checks out, rotate moves .bak1 to .bak2 and so on, then renames the pending file into place. All of this runs on the caller's thread at the moment of the first write, so the user waits for a full copy of the file at exactly the moment they save.

The copy only reads the database, so it does not need to wait for the first write. It can start earlier. The first read through TMainData::select is a good trigger. By the time the user edits something, the copy is probably finished. To do this I split rotate into two parts. prepare builds and checks the pending file and only reads. install shifts the older copies and renames the pending file to .bak1. rotate stays as prepare followed by install, so existing callers and tests keep their behaviour. I also add discardPrepared, which deletes a pending file that will not be used. That keeps the rule that a run that only reads keeps no copy.

The copy runs on a std::thread owned by TMainData. startSafetyCopy starts it once per data module and does nothing if a copy was already started or taken. takeSafetyCopy calls startSafetyCopy too, in case no read came first, then joins the thread and uses the stored outcome and error. It calls install only when the outcome is Made. The join must come before the write: the copy has to show the file before this first write, and install must not rename while the copier is still working. When the outcome is NoDatabase I clear m_copyStarted so a later attempt can start again. I store the path as an absolute path when the thread starts, so a later change of working directory cannot change what install renames.

I considered keeping the single backup step on the thread, but then nothing could stop it. A program closing during a long copy would hang in the destructor. So copyInto now steps in chunks of 4096 pages and checks an optional atomic cancel flag before each step. If the flag is set, it finishes the backup, reports "cancelled", and returns Failed. prepare then removes the pending file. On SQLITE_BUSY or SQLITE_LOCKED it sleeps briefly and tries again, since the program's own connection may hold the file meanwhile. Stepping also means another connection can write between steps. SQLite restarts the backup by itself in that case, so the result stays consistent. It can cost a restart, but the program's own reads do not change the file.

stopSafetyCopy sets the cancel flag, joins the thread, and discards the pending file if no copy was taken. The destructor calls it first, before the query and connection are torn down. Fields written by the thread (m_copyOutcome, m_copyError) are read only after join. m_copyCancel is a std::atomic<bool>. The header needs <thread>, <atomic>, and the SafetyCopies header for Outcome.

The test should fill a database with enough text that the copy takes a moment, then read several times while the copy runs, and check that the counts stay right. After that it inserts a row. It should check that .bak1 dumps to exactly the content from before the insert, that no pending file remains, and that the database itself has one more row. The existing check that a run which only reads makes no copy should still pass, now through stopSafetyCopy discarding the prepared file.